The SQLite settings database, the PostgreSQL one and the in-memory test double each spell out the same two dozen typed calls (get, set, append, exclude and contains for bools, ints, floats, strings and their lists). The rules are the same in all three: a scalar is a list of one, and a scalar read returns the first value of its type or the zero value. Keeping three copies in step is tedious and invites drift. I want those calls written once and shared. Each backend should only say how it reads, writes and checks stored values. What callers see must not change.

Today sqliteSetingsDb derives straight from osteltypes::SettingsDbPlugin and overrides every typed call itself. That covers GetBool through GetStringList, SetBool through SetStringList, and the append, exclude and contains calls for ints, floats and strings. Behind them sit two private templates. GetList<T> takes a key and an SQL string, and SetList<T> takes a key, the values and an insert statement. So the type-specific work already runs through a small generic core, and the public surface is mostly a fan-out over int64_t, double and std::string. The pgsql backend and the in-memory MemorySettingsDb repeat that fan-out with their own helpers, and they have to agree on the same scalar rules.

The fix is a shared intermediate base with a new header, settings_db_typed.h. It implements the public typed calls once on top of a few protected virtual primitives. sqliteSetingsDb then derives from osteltypes::TypedSettingsDb and overrides only ReadValues, ReadBool, WriteValues, WriteBool, AppendValue, ExcludeValue and ContainsValue. The values travel as DbValue, a variant of int64_t, double and std::string, or as DbValues, a variant of vectors of those types, with DbType naming which one. The header also supplies ToDbValues, so a typed GetList result can be returned as DbValues. Bool gets its own pair of primitives because it is not one of the variant types. Its existing read rule, where a missing or non-bool value reads as false, probably does not match the first-of-type rule. I prefer this to a template or CRTP mixin. A plain virtual layer keeps each backend's SQL, locks and connection pool private, and it lets the test double share the base unchanged. It also keeps the rule that each typed call maps to exactly one primitive call, which makes the mapping easy to check.

GetList gains a first_only flag. That lets a scalar read stop at the first row instead of loading the whole list only to keep its front element. WriteValues takes a scalar flag. I expect it to tell a SetInt from a SetIntList with one element, at least for error messages, but the .cc needs a look to decide what the flag should actually change. SetList keeps its shape.

Edge cases I want covered: a scalar read of a key with no values of that type returns the zero value and not an error; a key that holds values of another type; a scalar read after a list write returns the first element in order; excluding a value that is absent; and a contains check on a missing key, which should return false since ContainsValue returns a plain bool. The DbType value is taken straight from the variant index. The enum order therefore has to match the order int64_t, double, std::string.

Besides this header, the SQLite .cc has to drop its old overrides and implement the seven primitives, dispatching on the variant to the existing statements. The pgsql header and source move to the same base. MemorySettingsDb loses its hand-written typed calls and implements the primitives over its rows. The get_config comment now says the last Open parameters are answered as JSON. That only makes the existing behaviour clearer; nothing about it changes.

Tests should pin down the shared behaviour through each backend: round trips for every type, first-of-type and zero-value scalar reads, the bool read rule, and append, exclude and contains on lists. Against the memory double, a test should also check that each typed call produces exactly one primitive call with the right DbType and the right first_only or scalar flag.